When the chat room window is resized, the room's menu (opened from the shake button) and the guard bar stay at their old width and position. They should always span the room's full width and sit on its bottom edge when open, or just below it when closed. Otherwise a resized or maximised window shows them misplaced.

Today the menu panel (shakeMoreView_) and the guard bar (guardBar_) probably get their geometry only when they are created or slid in or out. The room's layoutRoom already reaches into RoomExtras after each layout to place the tap catcher. Nothing there resizes these two panels, so after the window changes size they keep a stale width and top. The natural fix is a sibling to placeTapCatcher that layoutRoom calls on every pass. It should set each panel to full room width, with its top at the room height minus the panel height when the panel is shown, and at the room height when it is hidden. The guard bar also needs fitWidth so its contents rearrange and the buy button ends up at the right. To skip needless work, I keep the room size I last fitted to and return early when it has not changed.

The tricky case is a slide animation that is still running during a resize. It would carry on toward the old position. So I stop any direct-child "slide" QVariantAnimation before setting the geometry, and the panel then rests where it should at the new size. The visibility flags are isShakeViewShow and isShow, and a missing panel is simply skipped. A test should open both panels, resize the window across several sizes, and check that each panel is as wide as the room with its bottom on the room's bottom. It should also check that the menu entries stay in the phone-width column in the middle.